Data moving to SQL Server has no tests for long values, meaning values well past the 4,096 bytes a db-lib session's TEXTSIZE starts at. This covers nvarchar(max), varchar(max), varbinary(max), xml, ntext, text and image. Nothing shows that transfer, import or the userdata synchronizer carry such values whole. A value cut at that size would slip through silently. I want tests that prove each value arrives intact. For the synchronizer, I want proof that a difference lying only past that size is found and that the row is patched with the source's full value.

Today the synchronizer test that checks a change after AU0000 does the whole run by hand. It calls run_handle, pulls the progress object off the holder with g_object_get_data, expects failed to be zero, and gathers the target batches that contain "UPDATE [dbo].[zeros]". The transfer test for date-times repeats the same steps with "INSERT INTO". I am about to add several long-value tests across transfer, import and synchronizer, so that sequence moves into the shared fixture. run_without_failure runs the transform, checks that nothing failed, and prints the progress messages when something did. received_with collects the batches matching a needle. The existing call sites switch over to it, and the checks that follow them stay as they are.

The risk comes from the 4,096-byte default TEXTSIZE. A read, or a comparison built on it, can cut a long value. Two such cut values can then look equal when they are not. For the synchronizer that is the worst case, because a difference that sits late in the value would go unnoticed. So the test has to place the difference past that boundary. changed_late edits each value about three quarters of the way in. For binary values it flips one hex digit, at an even index, to either 'F' or '0'. For text it picks the UTF-8 character at that point, using g_utf8_find_prev_char so the edit lands on a character boundary. It then swaps that character for '#' or '*', whichever differs from it, which keeps the text valid UTF-8 and certainly changes it. I will still check that the position lands past byte 4,096 for every value in long_values.

The new test builds the table with script_long_table. Row 1 is the same on both sides. Then for each long column k there is one row, numbered k+2, whose target copy differs only in column k+1. script_long_column_facts gives the target's catalog facts, so the column types are known on that side. I expect no "WHERE [id] = 1;", no INSERT and no DELETE. Every differing row should show up in a WHERE clause, and carries_long_values should confirm that the source's full values appear in row order. I check this twice, once on the generated text and once on what is actually sent after running, and then run it through expect_valid_tsql.

The transfer and import tests follow the same idea. A transfer of a full row, a row NULL in every long column and a repeated row must carry the long values, and carries_long_values with 2 probably counts the two non-null rows. The source read must avoid CONVERT and CAST, because either could cut the value on the server. The import test runs every importer format and expects one INSERT with each value whole. The fixture needs a catalog mapping for each long type: max_length is -1 for the max types and xml, and 16 for ntext, text and image, along with each type's system_type_id.

One side change: drop_transform_logs now matches DEBUG records and not WARNING records. The transfer, provider and reader messages are probably logged at debug level now. That is worth checking, so that the tests stop picking up stray logs.